A scene that asks for the song position in the middle of a frame does not read the clock that the effect system uses. Tests and the benchmark tool therefore have to point two clocks at the same fake. Otherwise scenes draw against the real sound. Building an effect system also quietly builds the whole show, so tests need a special constructor to get an empty one. I want one song clock for the show that every scene reads. I also want an effect system that starts empty, with callers building the scenes by calling CreateScenes.

Right now the default EffectSystem constructor calls CreateScenes, and tests use the NoScenes tag constructor to avoid that. The clock member defaults to the sound system. Its comment, "null: the sound system", does not match that default. Scenes that need the position during a frame go through a separate scenes-side clock pointer, which the benchmark has to set and clear by hand next to system.clock. Keeping two pointers in step is how they drift apart.

Rather than keep that second pointer, or pass a clock into every scene, I will have the constructor publish itself as the live effect system. SongPositionNow will read the position from that system's clock in one call, so order and row come as a single record. It returns 0 when no system exists or its clock is null. Tests build several systems, so the destructor clears the global only if it still points at itself. Dropping NoScenes means every test that wanted a populated list must call CreateScenes itself, and the declaration probably moves to a scenes header. I will also note that elapsedMs equals song time for scenes scheduled by position, because their startMs stays 0. A test should check that SongPositionNow follows a steered clock, returns 0 after the system is destroyed, and that a fresh system has an empty list.